Clicking a slot in the game list writes whatever Unit Number holds. The only limit is what the number can encode, so 400, 450 or 32767 go into the game executable even though the equipment file's last unit is 399, and the game then reads a record that does not exist. Such a click should refuse, naming the number as typed and the file's last unit, and leave the executable unchanged. Clicks that write nothing because a file is closed or the entry is reserved should also say why. After Save renames a unit, the game list should show the new name.

Today `writeClickedSlot` converts the Unit Number text and writes the slot it encodes. The conversion is the only gate. "32767" becomes {255, 127} and lands on disk, and only "32768" fails, because it no longer converts. Nothing compares the number with the units the equipment file actually holds. With a file of 400 units, anything from 400 up to 32767 gets written as a slot. Two other early returns write nothing and tell the user nothing: one when the files are not both open, one when the clicked entry is the reserved "-------haha". To the user the click just looks ignored.

The missing thing is a check against the open equipment file's unit count, made after conversion and before anything is written. The message has to be concrete: "Slot 95 was not written: "400" in Unit Number is no unit of units.eqp, whose last unit is 399." It should carry the slot number, the text exactly as typed and the last valid unit. I want it to go out as a notice and also on the status line. It should not be a failure. The user can fix it by typing another number, and the program state is fine, so `failed()` stays false. Text that is no number at all is a different case: "3x" still fails through the conversion with ""3x" in Unit Number is not a number". So the mistakes table swaps its old too-large entry for that one.

I take the limit from the file, not a fixed constant. The file decides which records exist, and a constant would either reject real units or let missing ones through. Negative input such as "-3" has to hit the same refusal, so the check covers both ends. 0 keeps its special meaning and writes a terminator. The last unit, 399, must still be written, so the bound is inclusive at count minus one. I'll build the "Slot N was not written: " prefix once from `entry + 1` and reuse it for every refusal. The files-not-open case then says a click writes only while both files are open and names Open File and Open EXE file. The reserved entry case says its entry is never overwritten by a click. The entry-index bounds check can stay silent, since it means no real entry was clicked.

The stale name after Save is a separate gap. The game list is filled once from the executable and keeps its old text until it is listed again. I'll pull the filling into a free function and add a rename step that Save can call. That step rewrites in place only the entries whose slot holds the saved unit, and it does nothing unless the executable is open with both channels live. A full relist would probably be the wrong tool here: a bad slot, such as a high byte of 128, fails the listing at that slot. The rename walks at most the smaller of the item count and `kGameListSlots`, and it skips terminators.

Save itself also changes elsewhere, since it now asks before writing over fields another program changed. The rename hook has to fit into that path, and it should run only when Save actually writes. I'll check that call site.

The tests should pin several things. Each of 400, 450, 32768, 99999 and -3 must give the exact refusal as both the last notice and the status line, with the executable byte-for-byte unchanged and no failure. Then 399 must be written as unitSlot(399). The old range case becomes 399 → {143, 1} against a 400-unit file. The not-open and reserved-entry status texts need checks. Finally, after Save renames unit 2, entries()[3] must read "Renamed" while entries()[0] still reads "U1".